When a medium cannot be played, the player windows show whatever libmpv reports, and that text is in English ("loading failed", "unrecognized file format", and the like). Sometimes the library's last log line is appended to it after a colon. The rest of the program speaks German, and the windows put the error after "<Medium>: " as a reason, so the English wording reads badly and means nothing to most users. Playback errors should read as short German reasons. The library's own message should still appear, but only as a clearly marked detail, so that support can still use it.

Today an anonymous-namespace helper, mpvErrorText, turns an mpv error code into mpv_error_string's English text. It is used in two places. One is the reply to the load command in handleEvent when event.error is negative. The other is applyEnd on MPV_END_FILE_REASON_ERROR, and only if no text is set yet. There the code appends ": " plus m_lastLog when a log line has been captured. The message passed to errorOccurred is therefore English, and the log line is glued on with nothing to mark it as a detail.

I'll replace this with a function that maps the codes users actually hit to German phrases. Those codes are NOMEM, AO and VO init failure, UNKNOWN_FORMAT, UNSUPPORTED, NOTHING_TO_PLAY and LOADING_FAILED. Everything else falls back to "nicht abspielbar". I could pass mpv_error_string through for the unmapped codes, but that brings the English back, so a generic German fallback is better. Each phrase is worded to follow "<Medium>: ", since that is how the windows present it. The library message becomes an optional second argument. It is trimmed, and only if something remains is it added in parentheses, labelled as the playback library's message. That way an empty or whitespace-only m_lastLog leaves no dangling ": " and no empty brackets. The load-command path has no log to pass and just uses the default.

The function moves out of the anonymous namespace and gets a declaration in the header inside klang::media. That makes it reachable from tests, and from other code if needed. It takes a default for the detail argument. A test should check three things: each mapped code gives its German phrase, an unknown code gives the fallback, and a non-empty detail is appended in the parenthesised form. It should also check that a blank detail adds nothing. I should still check whether any existing tests compare against the old English strings.